Several source lines run past the project's column limit. The long BuildVolumeOverview declaration in the overview header is one of them, and similar lines sit in the implementation, the window code and the image header. These should be rewrapped so the code fits the limit and reads consistently, with no change in behaviour.

The header declares BuildVolumeOverview on a single line holding the span of frame volumes, the VisibleRange and the Zoom, and that line is longer than the width the rest of the code keeps to. The BuildSpectrumOverview declaration just below already wraps its parameters under the opening parenthesis, so I follow that style. I break after the range parameter and align Zoom under the first argument. This is purely layout: the signature, the kOlive constant and the comments describing the yellow-over-olive volume lane stay as they are.

The same long-line problem turns up in the definition of BuildVolumeOverview and its lambda, in MainWindow's calls to ComputeVisibleRange, and in Rgb and FillRect. I wrap those together so the declaration and the definition still match. Since no logic changes, the existing builds and tests only need to keep compiling and passing. There is no new behaviour to pin down.